Recovery after a cut-short filing is incomplete. Temporary files left by an interrupted picture replacement in the pictures folder and its originals are never removed or reported. Leftover backups alone, which mean the filing had finished, are reported as though a filing had been undone. A damaged journal blocks every later filing, and there is no supported way to set it aside; users should be able to run `lexiglade-library check --discard-journal`. Batches cannot be checked as they will leave the library before they take effect. An oversized journal is read whole.

Today `RemoveLeftovers` looks only in the library folder. It deletes anything with the staged or backup prefix and returns a plain bool, which `SettleInterruptedFiling` turns into `Cleared` or `Nothing`. That bool cannot tell two cases apart. If only backups remain, the journal was already removed and the filing completed; backups are removed after the journal. If staged files remain, the filing was abandoned before its journal existed. I am replacing the bool with a small ordered enum (None, Backups, Unfinished) and folding it with `std::max`, so a staged file always outranks a backup. Backups-only maps to `Recovery::Tidied` and anything unfinished maps to `Cleared`.

Picture replacements write temporary files with the staged prefix inside the pictures folder and its originals, so the same sweep has to reach those folders. `PictureFolders` lstat's each path with its trailing slash stripped, so a symlink is seen as a link and not followed. It keeps a folder only if it is a real directory. It stops at the first failure, so originals is never looked at when pictures itself is missing or is a link. Any picture leftover counts as Unfinished. `HasFilingLeftovers` has to agree with this, so it also reports a staged name in either picture folder. Otherwise start-up would skip settling and the files would remain.

A journal that cannot be settled is left alone with everything it names. The only way past it today is manual deletion, which is risky. `DiscardJournal` gives the user a deliberate step. It takes the lock with `Settling::Leave`, probably so that taking the lock does not try to settle the very journal that cannot be settled. If there is no journal it returns an empty string. Otherwise it creates a fresh folder with `mkdtemp` (a failure raises "cannot create"), moves the journal and every staged and backup file into it, syncs the library folder and returns the new path. I move the files rather than delete them, because the record may be all that explains what happened; `check --discard-journal` then reports the path. The test message now points the user to that command.

For verification, `ReplaceAllOrNothing` gains an optional `BatchVerifier`. It runs after every new file is staged and before the journal is written. It is given a `LibraryView` that maps each target to its staged name, so the checks read the library as the batch will leave it. Running it inside the existing try means a refusal goes through `RemoveStaged` and rethrows, which leaves no journal and no new files, the same as any other failure. The default is empty, so existing callers are unaffected.

Two smaller points. `Stage` now checks names with `IsFilingTarget` instead of its own plain-name and prefix test, so staging uses the same rule the journal parser uses to decide what a filing could have written. `ReadJournal` reads at most `kJournalSizeLimit + 1` bytes: one byte past the limit is enough to see that the file is too large without reading all of it.

Tests should pin down the following. A journal that no filing could have written, for example one naming the program or a player's file, is never acted on and leaves a snapshot of the folder unchanged. Backups alone settle as Tidied. Staged files in pictures or originals are removed and reported as Cleared, but not when pictures is a symlink. A throwing verifier leaves nothing behind. Discarding moves exactly the journal, staged and backup files and nothing else.